The PNG reader fuzz target wastes most of its effort. Almost every mutation the fuzzer makes breaks a chunk CRC, so the reader rejects the input at the CRC check and never reaches the chunk parsing or the image data decoding behind it. We want the harness to exercise those deeper decoding paths with mutated content, while still testing how the reader handles bad CRCs. The existing property must still hold: a file that loads must also save and load again with the same width and height.

Right now LLVMFuzzerTestOneInput hands the raw bytes to TPNGObject::LoadFromStream. If that throws a runtime_error, the input is done. Otherwise it assigns the image to a PngBitmap, saves it, loads the saved bytes again and aborts if Width or Height differ. The reader checks each chunk's CRC, so a single flipped byte inside a chunk almost always ends the run at that check. Coverage of IHDR validation, ancillary chunks and the zlib/IDAT path therefore depends on the fuzzer occasionally producing a correct CRC, which is very unlikely.

My fix is to read every input twice. The first read uses the bytes unchanged, so the CRC rejection path stays covered. The second read uses a copy in which each chunk's CRC has been recomputed. I move the existing load/save/reload body into a readOne helper and call it for both. A new repairCrcs helper walks the chunks starting after the 8-byte signature. At each chunk it reads the big-endian length and computes zlib's crc32 over the type plus the data (len + 4 bytes). It writes the result big-endian after the data and steps forward by 12 + len. I chose this over teaching the reader to skip CRCs under a fuzzing build flag because that would change production code.

Edge cases matter in the walker. The loop runs only while pos + 12 fits in the buffer. Before touching anything it checks whether len exceeds f.size() - pos - 12, and stops if so. That comparison avoids overflow from a huge length, and a truncated trailing chunk is left alone. Inputs shorter than the signature are never modified. The build needs to link zlib for the fuzzer, which probably means a build-file change I still need to check. A good test is a seed PNG with one corrupted data byte. It should fail on the first read and get past the CRC check on the second.